When "Enroll" is pressed in the enrollment prompt window, it confirms whatever enrollment the model has pending. It does not necessarily confirm the link the user is looking at. If the pending enrollment changes underneath the window, the user could end up agreeing to a proposal they never saw. "Enroll" should confirm exactly the proposal the prompt is showing for confirmation, and nothing else.

Right now `enroll()` checks `model_` and `canEnroll()`, then spawns `model_->enrollment().confirm()` with no argument. Whatever the enrollment holds at that moment gets confirmed. The presenter already knows what it shows, because `refresh()` rebuilds `presentation_` from `source_.prompt()`. So I'll keep the proposal from the `Confirming` state of that prompt (its `gate.proposal()`) in a member. I'll set it in the constructor, reset it on every `refresh()`, and pass it to `confirm()`. The enrollment's `confirm` has to take a proposal, and it probably should refuse one that no longer matches what it holds. That part still needs a look.

If the prompt isn't in `Confirming`, the stored proposal is empty and `enroll()` does nothing. That covers a press arriving after the prompt has moved on to enrolling, joined or failed. `ReplacementHold` still holds off presses just after a replacement. Tests should check that "Enroll" confirms the shown proposal, that it is a no-op outside the confirming stage, and that after a replacement it confirms the new proposal, not the old one.